The modulation matrix's per-sample work grows with the number of targets on a slot. Each counting target is branched on for mode, amp and settability, and adds into its sum separately, even when several targets feed the same sum. This is wasted work in the audio thread. The matrix should do less per sample while the sums, amp handling, slot outputs and absolute overrides come out the same.

Today cacheRoutes packs each slot's counting targets into a row of ActiveTarget entries. Each entry holds its destination, its sum, a depth negated in mode "down", a scale, and isAmp and settable flags. process then walks that row every sample and decides per target what to do. The sum contribution is depth times scale times the curved value, which is linear in the slot's value. That makes it possible to fold, once per chunk, everything except the amp route (which needs the raw value too) into a per-slot plan. The plan holds one weight per distinct sum, the signed amp depths, the destinations an absolute route overrides, and the output a value of 1 produces. Then a sample costs one multiply-add per sum.

I replace the active rows and activeCount with a SlotPlan per slot. I build it in cacheRoutes. An absolute route adds 1 to the output and, if its destination is settable, records an override and stops there. A non-settable absolute route continues as in mode "up". Amp routes go to ampDepths and zero-scale destinations only count in the output. Duplicate sums merge by adding weights. The new outputPerValue has to match what the old per-target loop put into slotOutputs, and that needs a check. Tests should pin down two targets on one sum, mode "down" negation, an absolute route to a non-settable destination, a later absolute override winning, and amp receiving both the depth and the raw value.